Several constructors in the emulator classes name their parameters the same as the members they fill. The chain that passes the Vandrel pointer through EmulatorIB, Emulator6051 and Emulator is one example. The shadowing draws compiler warnings, and it makes it easy to read or use a moved-from parameter when the member was meant. The names should be distinct, with no change in behaviour.

Today EmulatorIB takes a parameter called vandrel and moves it into Emulator6051, which moves it into Emulator, where the member itself is named vandrel. Inside any of these constructors, vandrel therefore means the parameter, not the member. Once it has been moved from, any later use in the body would quietly see an empty pointer. EmulatorIB's body only touches clock today, so nothing is broken yet, but it is a trap. The same pattern shows up in ClientLayout's zelService, the decoder parameters of ClientLoco and ClientTurnout, and the context, framer and p50 parameters of SystemCommands and IntelliboxCommands.

I rename the parameters, not the members. Member names are used throughout the bodies and probably elsewhere, so renaming them would touch far more code than renaming a few constructor signatures. Silencing the warning would leave the trap in place. I use link for the Vandrel pointer at every level of the chain, in headers and sources alike, so the declarations stay consistent. Each initializer list still moves the pointer into the same member as before.

No test should change its expectations. The build should come out clean under shadow warnings. Existing construction tests should still show that the Vandrel reaches Emulator and that a null clock still falls back to SystemBreakClock.